Constructor initializer lists in the DirectShow base classes (CEnumPins, CEnumMediaTypes, CBasePin) are indented by four spaces. The rest of the code base indents them by two. The task is to bring them in line so the formatting is consistent and future diffs stay free of whitespace noise.

Right now the member-initializer lists in the CEnumPins and CEnumMediaTypes constructors start with a colon indented four spaces. Each following initializer is indented six spaces. CBasePin's constructor in its own file has the same layout. The function bodies in these files use two-space indentation. So the initializer lists stand out, and a formatter configured for the project's style would probably keep flagging or rewriting them. That makes unrelated edits noisy.

The fix is whitespace only. The colon moves to two spaces and the continuation lines to four. The initializer order, the copyFrom ternaries, GetPinVersion/GetMediaTypeVersion and the AddRef calls stay exactly as they are. Other constructors in the project probably still need a look for the same pattern, since similar files may need the same treatment. Nothing behavioral changes, so no new test is needed. A clean build and an unchanged existing test run are enough to confirm it.